The benchmark's loopback feed server never sends cookies, so the update benchmarks cannot measure what cookie handling costs. This matters now that the cookie store is shared per site and saved from it. I want the bench's serve mode and its benchmarks to be able to run with a server whose every answer sets cookies, chosen with a `--cookies` option. The values must change on each answer so the cookie files really have to be rewritten. Runs without the option must behave as they do now.

Today `LoopbackFeedServer` takes the documents and an optional latency. Each answer carries only Content-Type, Content-Length and a Connection header, so no response ever reaches the cookie code. The transfer class is changing so that answers that set cookies trigger writes of a per-site cookie file soon after they arrive. A benchmark that never sets cookies can't show whether that path is cheap.

I'll add a third constructor argument, `setCookies`, defaulting to false, so existing callers compile and behave the same. When it is on, each answer adds two Set-Cookie lines: a session cookie `visit` with Path=/, and a persistent `seen` with Max-Age=86400. Having both kinds exercises the in-memory store and the file. Both values come from a counter bumped per answer, so every answer really changes the store and is never a no-op merge. Answers are built on the connection-serving side, probably from several threads, so the counter is a `std::atomic<long>`. Numbering each answer with its own increment keeps two concurrent answers from sharing a value.

The headers go after Content-Length and before Connection, joined with CRLF like the existing ones. HEAD and 404 answers set cookies too, which is fine since the point is load. The bench's `Serve` has to pass a new `--cookies` flag through, and the startup banner should say when the option is on. A quick check should confirm two Set-Cookie headers with a changing value on successive answers. Without the flag, the response bytes should be unchanged.